Pasting text with control characters such as ESC or BEL into a screen's text box sends them to the unit, which acts on them. Only NUL is stripped now, and silently. The box should keep only what actually goes out, with TAB kept, and the operator should be told once.

Today, when DDX_DHtml_ElementText saves, it converts the element's value or innerText to ANSI and erases only NUL characters. That guards against C-string truncation, but ESC, BEL and the other controls still reach the field and then the unit. The element also keeps showing whatever was pasted, so the page and the document disagree. I'll use DropControlCharacters from Cp1252.h, which the document loader's TidyScreens also uses, so a pasted text and a text read from a file are cleaned the same way. Going by the loader's comment, TAB, CR and LF stay, and NUL goes along with the rest.

When anything is dropped, I write the cleaned text back into the cached element and through writeProperty, choosing "value" or "innerText" to match dispId. I then call a new virtual, OnControlCharactersDropped, which does nothing in the base class. The dialog overrides it to report kControlsLeftOut. It is a hook rather than a message box here because the base dialog shouldn't know that text. Nothing is written back or reported when nothing was dropped. The test pastes "Weather\x1B[5m now\x07\tlater" and checks three things: the document gets "Weather[5m now\tlater", the box shows the same text, and after the posted messages run the message equals kControlsLeftOut.